When the WMV (and WMA) encoder streams fail inside FFmpeg, callers only get an HRESULT and FFmpeg's own message is lost. That makes encode failures hard to diagnose. The streams should keep FFmpeg's text for the last failure and let callers read it.

Right now every FFmpeg call in CLavcWmvStream (av_frame_ref, av_frame_get_buffer, av_image_fill_arrays, sws_scale, avcodec_send_frame, avcodec_receive_packet) maps a negative error other than EAGAIN or EOF straight to an HRESULT through HResultFromAVError, and the code is dropped. I want each stream to own a CAVErrorText member. Each failure goes through m_error.Keep(err), which still returns an HRESULT. A public ErrorText() then exposes the kept text, so Write's and Finish's behaviour for callers stays the same apart from the extra detail.

The hand-written send/receive loop in Drain repeats what the shared EncodeFrame helper in CodecLoop.h already does. I'm replacing Drain with Send(frame, sink), where a null frame drains. It calls EncodeFrame with a callback that records the sink's HRESULT and stops on failure. An FFmpeg error returns Keep(err). Otherwise the sink's HRESULT is returned, so sink failures don't overwrite the kept text. Encode and Finish call Send, and Finish's EOF handling on the null send then probably comes from EncodeFrame, which still needs a look. CLavcWmaStream gets the same treatment. Tests should pin down that a sink failure propagates its own HRESULT, and that draining at Finish still emits every remaining packet.